A track entry today holds only the header, the scenery and the routes. The race and the renderer also read things beside the route that the entry has no place for: object kinds and their placements, the object zoom, repeating models along the track edges, where the fog starts, drift grip, and the looks of the block elements. A track built with our tools therefore races with nothing placed and no fog. We need the entry to carry these tables optionally. An entry without them must still read, write and race the way it does now, and entries that have them must round-trip unchanged.

The entry model ends with the route count byte and a vector of routes. The reader loops reading routes until the payload is exhausted, and the writer emits the routes and stops. There is no field for anything that follows the last route. Element kinds are named by constants for model, ramp, rail and mirror, but not for the placement and pickup kinds (0x1000, 0x4000). Those two refer to placement ids, so placing objects means the entry must also carry a placement table and the object kinds it points to.

I'll add a RaceTables aggregate and hold it on TrackEntry as a std::optional. Optional, not always present, because existing entries have nothing after their routes. Forcing defaults into them would change the bytes of every entry that round-trips today. The defaults document what "absent" means: no kinds, no placements, no zones, fogStart of 0xFFFF meaning no fog, driftGripPercent 100, and no block styles. Its parts get small structs of their own: ObjectKind with width, effect, height, sprite (255 none), hit sprite and animation, and a params list; ObjectPlacement with x and kind; EdgeZone with route, segment range, period, left and right model (255 none) and mirror flags; BlockStyle with texture, flat-top flag and two colours.

The hard part is framing. The reader has no route count it trusts, since the count byte is ignored by the game and may be wrong, so it cannot stop after N routes. I could append a length prefix or rely on the count byte, but neither lets the reader tell the tables apart from one more route. Instead I open the tables with two words, 0xFFFF then a tag 0x5254. A route that starts with 65535 segments and then exactly that pair count and first shape byte is not one we expect to meet. The reader peeks four bytes before each route, and if they match, it parses the tables and stops. Anything after the tables is an error, so a trailing route can't be silently swallowed.

Field widths follow the counts in the struct: the kinds count, the per-kind parameter count and the block-style count are one byte, placements are two bytes, and zones are a byte. The game counts at most 127 zones, so the writer has to refuse more rather than wrap. The text parser needs a section for these lines too. Zones name routes and segments, so they have to be resolved per route draft, the same way elements and records already are. Any other consumer of TrackEntry, such as a dump or compare tool, probably needs a look so that it doesn't ignore the new field.

Tests should check that an entry without tables produces the same bytes as before and reads back with raceTables empty. An entry with every table filled must round-trip field for field, including negative widths and params, a 255 sprite, and fogStart left at its default. Extra bytes after the tables must be rejected, 128 zones must fail to write, and a payload whose remainder is shorter than four bytes must still be read as routes.